Settings files read by our own ini reader should behave like the platform's profile functions that wrote or read them before, and today they do not. Quoted values keep their quotes. Names with accented letters, such as a "[Réglages]" section, only match with exactly the same case. A hexadecimal integer like "0x10" reads as 0. A save that is cut off by a crash leaves its temporary file beside the settings for good. Users' existing files and language files should read the same as before, and the settings folder should not fill with debris from failed saves.

Today SameName first compares the two names' byte lengths and then lowers each byte with Lower, which only knows 'A' to 'Z'. So "RÉGLAGES" never matches "Réglages". É and é take the same number of bytes, but their UTF-8 bytes differ and Lower leaves them alone. I want to walk both names as UTF-8 code points and fold each one before comparing. The byte-length check has to go, because a folded pair need not share a byte length in general. Bytes that do not start a valid sequence should stand for themselves, so malformed text still compares byte for byte and never throws. Folding only ASCII, the accented Latin-1 letters and Latin Extended-A covers what settings and language files use, without pulling in a Unicode library. In Latin-1, × must not fold. In Extended-A, the upper-case parity flips at U+0139 and again at U+014A and U+0179, and the letters without a simple partner, like ı and ŉ, are left out. The test asks "łÓDŹ" to match "Łódź", which crosses both odd-upper regions. It also asks "Reglages" not to match "Réglages", so accents still count.

The reading rules also need tightening, and the tests must pin down their exact edges. A value is unquoted only when it both opens and closes with the same quote mark. So "quoted" and 'single' lose their marks, "" gives an empty string, and a lone opening quote or a mixed pair stays as it is. A section name given with blanks around it should still find the section. For integers, the table that used to expect 0 for "0x10" now expects 16. "0x" alone gives 0. "0XFFFFFFFF" gives -1 as a 32-bit pattern, while anything wider than 32 bits falls back to the default like "2147483648" already does. Where these rules are applied inside the reader still needs a look.

For saving, Save writes a temporary file and then replaces the target, so a crash in between leaves the temporary behind. Before writing, I want to scan the file's folder and remove leftovers. A leftover's name is the file's name followed by the temporary infix and exactly six characters, and only regular files count. I match that tightly rather than by prefix or glob, so a user's "Orniva.ini.backup" or some longer ".tmp-…" name is never touched. Errors from listing or removing go through an error_code and are ignored, because a failed cleanup must not make the save fail. This needs the filesystem header, and cctype for the digit work.

The disk test seeds a six-character temporary, a backup and an over-long temporary, then saves. It checks that only the first is gone and that the file holds exactly the new content. The existing test about the folder holding nothing but the settings file after a save should keep passing as it is.

The other files that call SameName, and StartsWithName, probably deserve a look for whether they also need to fold past ASCII.